Tests that need a loopback port where connections are refused get one by binding a port, releasing it, and returning the number. Another test running at the same time can take that port as a listener or as an outgoing connection's source. When that happens, the "refused" connect succeeds and the test fails at random. A dead port should stay unavailable to everyone else for as long as the test depends on it.

Right now `dead_port()` in the apptest header returns a plain `unsigned` from `test_support::unused_loopback_port()`. That function binds a loopback socket, reads the port, and closes the socket. Between that close and the test's connect attempt, the kernel is free to give the same port to any concurrently running test, either for a listener or as an ephemeral source port. The refusal the test relies on is therefore only likely, not guaranteed.

I'll have `dead_port()` return `test_support::HeldPort`, an object that keeps the port bound, without listening, until it is destroyed. Because it no longer returns a bare number, the helper's header has to include loopback.h itself, and the implementation file no longer needs that include. Returning a held object forces each caller to keep it alive for the whole span in which it expects refusals. The Verifier and Dialogue failover tests, and the direct users of `unused_loopback_port` in the socket and CLI tests, need to hold the object and pass its `.port()`. The header comment should state that a peer the test later starts on the same port can still listen there, because the reservation must not block a test that deliberately brings up a server on it. Tests should confirm that connects to a held port are refused. Separately, the Postfix and dovecot fixtures' fallback to another port when their given port is already taken is now covered by tests of its own.